The edit commands (save as, auto-backup, the speech buttons, the dictionary and retype switches) should sit together on a pop-up edit panel opened from an Edit toolbar button, not crowd the toolbar. When the spell assistant's fallback panels act on behalf of the window, they also need to be able to close that panel, so it does not stay open over the text while the assistant works.

The fallback panels object, WindowPanels, is built in attachSubsystems with only SpokenPrompts and DocumentFiles. It can speak prompts, ask for input, beep and reload from backup, but it cannot reach the window. The AssistantPanels interface now declares closeEditPanel, so WindowPanels has to implement it. To do that it needs a handle on the window's fraEdit frame. I give WindowPanels a reference to MainWindow and pass *this when constructing it. Its lifetime is tied to the window through the spelling subsystem, so a reference is fine. I considered passing the QFrame pointer directly instead. That does not work here, because attachSubsystems runs before attachEditPanel, so fraEdit_ is still null at construction time. Reading window_.fraEdit() lazily at call time avoids that ordering trap, and the null check covers any call that arrives before the panel exists.

The only other change in this file is including QFrame so hide() compiles through the forward-declared type. Elsewhere, the speech buttons move onto the panel, and each panel command hides the panel before running. Tests should show that opening the panel renews the switch captions. They should also show that closeEditPanel leaves the panel hidden, including when it is called before the panel is built.